Several source files each define their own private printf-style helper that formats an error message and then calls OnErrorExit. The copies are identical except for buffer size: the partition code truncates its messages at 256 bytes, while the strata farm master and worker allow 1024. I want one shared formatted-error routine next to OnErrorExit so every caller behaves the same, long diagnostics from partitioning are no longer cut short, and new code does not grow yet another copy.

Today the partition file has a static `Fatal(int code, const char *format, ...)` marked `[[noreturn]]`. It runs `vsnprintf` into a 256-byte stack buffer and passes the result to `OnErrorExit`. The farm worker and the farm master each carry the same function with a 1024-byte buffer, and each file includes `<cstdarg>` only for it. The callers report things like out-of-range labels in `ClassLists`, an unknown partition method or bad strata count in `DataPartition`, strata that cannot hold all instances, and an impossible sample size in `DrawStratifiedSample`. Several of these messages include a caller-supplied function name, so the 256-byte limit is tighter than it needs to be, and the three copies can drift apart.

I will put one variadic function in the errors module beside `OnErrorExit`, using the larger 1024-byte buffer, and move the `<cstdarg>` include there. Every `Fatal(...)` call keeps its code, format string and arguments exactly as they are, and the three local definitions and their `<cstdarg>` includes go away. I could have hoisted the static helper into a shared header as an inline function, but the errors module already owns exit-on-error behaviour, so one out-of-line definition there is simpler. Building the message as a `std::string` would remove the length limit, but it would also change how the wrappers behave, and 1024 bytes is already the limit the farm master and worker use. The only behaviour change is the larger limit on the partition side. Anything longer than 1023 characters is still silently truncated by `vsnprintf`.

The local helpers were `[[noreturn]]`, and some callers depend on that. In `ClassLists`, code after the failing check indexes `lists[labels[i]]`, and the validation in `DataPartition` assumes it does not return. The new definition has no attribute on it, so the declaration in `errors.h` has to carry `[[noreturn]]`. I still need to add and check that declaration. A format-checking attribute on the declaration would also help the compiler catch bad format strings, if the toolchain supports one. Call sites whose continuation lines were aligned to `Fatal(` will now be indented wrongly, which is only cosmetic, though a formatter pass would tidy it.

A test should pin down three things. The formatted text for one partition error, such as an out-of-range label, must come out unchanged. The given error code must reach `OnErrorExit`. And a message longer than 256 bytes, for example one with a long function name, must now survive intact up to the new limit.